The formula shape cache is being taught to treat numbers as open places, like relative addresses, so that a formula differing from a cached one only in its numbers reuses the cached tree. The shape test cannot catch mistakes there. Its generated formulas always carry identical numbers at both cells, and only plain small integers at that. The test should type formulas whose numbers differ between the first and second typing, including awkward forms, and still demand a tree identical to a plain parse. This matters because a wrong constant would silently compute wrong values.

Today the test's Shape holds texts interleaved with addresses, and At(column, row) writes each address moved to the given cell. Literal numbers come from case 0 of Expr, which calls Text with a random integer below 100. That makes the number part of the fixed text, so both the first and the second formula carry the same digits. Once the cache key replaces each number with a mark, this test never produces two texts of one shape that differ in a number. The new path, which records which constant node each number fills and patches it on reuse, would go entirely unchecked.

I'll generalise the open places. Keeping a separate numbers vector would lose the text order, and a single sequence (texts[i] before slots[i]) keeps the interleaving the writer already relies on. A Slot carries either an Address or two number spellings. An address has both spellings empty, a number has both filled. At gains a third argument, which, saying which spelling to write. The test writes the first formula with 0 and the second with 1. Number() picks the first spelling from a table. In two out of three cases, by Pick(3), it picks the second one independently, so the two may still match. Otherwise it reuses the first. Address() pushes a Slot with empty numbers, so nothing about addresses changes.

The number table should lean on what the key builder has to get right. It needs plain integers and decimals ("2.50", "3.25", ".5") and exponents ("1E5", "1.5E-3"). It needs a value out of range ("1E999") and leading zeros ("007"). Most important are "1 E 5" and "0 E 0", whose reading goes past their characters; the cache is meant to refuse those. If it does not, the spaced form would be cached under one meaning and reused under another. The existing exponent trap also still applies: an address at column 4 written after a number reads as an exponent. Now the number before it can come from a slot, and it may differ between the two typings.

Since the cache probably matches numbers in text order against constant nodes in tree order, other constants have to be mixed in, or a miscount would never show. So case 0 becomes a number three times in four and otherwise TRUE or the quoted text "12". The quoted text also checks that digits inside quotes are not taken as a number. The header comment needs rewording to say numbers are varied too and that the generator targets numbers read past their characters.

The test's check itself stays as it is. It types the first formula at (c1, r1) to seed the cache, then expects the tree typed from the second formula at (c2, r2) to serialise byte for byte like Parsed of the same text. With differing numbers, any slot misassignment or stale constant shows up as a byte mismatch. The same happens when a refusable text is wrongly accepted.